Copying a work table to a new file is slow on large tables. Every record is rebuilt value by value and written one at a time, even though most cells would come out byte for byte as they already are. I want copying to be much cheaper. The copy must still leave exactly the bytes the one-record-at-a-time copy leaves: cells in the forms other programs write, deleted records, and the record count and write counter in the header. Tables with only whole-number numeric fields are the common case and should be the fastest.

Today copy_table probably walks the source and, for each record, does append_blank, then copy_values_from, then mark_deleted if the source record is deleted. Each field value is parsed and formatted again, and each record is written once. For most cells the result equals the source bytes, so almost all of that work changes nothing. The cells that do change are the ones written in a form this code never produces: leading zeros such as "00012", a sign form like " -0" or "+5", embedded blanks such as "1 2", left-aligned digits, or a value like "1e2". Those are exactly what the copy has to get right.

My plan is a Table::append_copies(Table& source). It takes each record's bytes whole and rewrites only the cells that a write would store differently. Records that go over unchanged are copied in large blocks. I keep a general check for any field layout. When every field is N with no decimals, I add a faster scan that finds candidate cells without parsing each one. I think that scan will likely look at several bytes at a time, so a 5-byte cell that crosses an 8-byte boundary is a real risk. I'd rather have two paths checked against each other than trust the fast one alone. The alternative of always reparsing is what we have now. Byte-comparing without reformatting would miss the odd forms.

The edge cases are deleted records, both one that copies untouched and one whose cells need rewriting. Another is a record where all cells are plain zeros next to one full of odd forms. The header also matters: the record count at bytes 4–7 and the write counter at byte 31 must match what the record-by-record path would count. Block copying must not change how many writes are counted. Stopping where an append is refused has to behave as before, and the source must be left at its end.

The test builds the same five raw rows twice. The first table has eighteen N5.0 fields. The second adds one N6.2 field, which forces the general path. The test marks records 0 and 3 deleted, copies the table, and requires the count, the counter byte and every copied record to be identical across both runs. It also pins the first copied record: a deleted flag followed by the zero cells unchanged.